When a kit is read in place and holds many small new files, installing it is slow. The cost is not the bytes but creating each file, and the single copy thread creates them one after another. I want those runs to go noticeably faster on machines with more than one processor. Failure, cancellation, rollback, journaling and durability must behave exactly as they do now, and every file must still be recorded as installed with its digest.

Right now CopyJob::Run handles each entry on the copy thread. It backs up the destination if needed, ensures the parent directory exists, and then calls reader->ExtractEntry, which creates and writes the file before the next entry starts. For many small files, file creation in the kernel dominates. I want to hand small new files off to helper threads. The header therefore needs a writer-thread count (SetWriterThreads, defaulting through DefaultWriterThreads to two when hardware_concurrency exceeds one), a FileWriters owned for the length of a stream pass, and a WaitForWriters that gathers results and records each written file through RecordInstalled.

I keep the kit reading on the copy thread, in order, and only move the write to the helpers. Parallel reads from the kit are not something I want to take on. Only files that do not already exist qualify, so nothing needs a backup first, and only those at or under the small-file limit, so the queue's memory stays bounded. Names that the kit holds more than once must be excluded, otherwise two threads could race on one path. StartStream builds repeated_ for that purpose. Before rollback or commit, the helpers must be drained. Fail and Cancel call WaitForWriters before EndStream, and the success path probably needs the same. Once a helper fails, the loop should stop early. Tests should cover duplicate names, a write failure midway that rolls back cleanly, cancellation while files are still queued, and a zero-thread configuration that matches today's behaviour.